The engine cost estimate can come out as NaN, or as a meaningless value, when an engine setting is outside its range: an accuracy that is NaN or infinite, a negative resolution, or ray counts that are negative or large enough to overflow. That estimate is about to drive the automatic choice of rtrace process count, so it must always be a usable number. Out-of-range values should count as the nearest sensible value.

Today `EngineCost` returns 0.02 only when `ambientBounces` is exactly 0. A negative count falls through to `std::pow(1.8, ambientBounces - 2)`, and that subtraction is done in integers. `std::max(s.ambientAccuracy, 0.01)` passes NaN straight through, because the comparison with NaN is false, so the cost becomes NaN. An infinite accuracy drives the factor to 0. A negative `ambientResolution` goes into `std::sqrt` and gives NaN. The rays are added as uint32 and cast back to int32, so -5000 stays negative and INT32_MAX plus INT32_MAX wraps to a negative number, and either one then goes into `pow(…, 0.74)` and gives NaN. INT32_MIN plus INT32_MIN wraps to zero.

I will treat any bounce count of zero or less as the direct-light cost. I will do the bounce exponent in double. A non-finite accuracy will fall back to 0.15, which makes that factor 1. Resolution and the ray sum will be computed in double and floored at 1. I am not rejecting these settings here, because the run's callers want a number, not an error. The run code probably still needs to validate settings on its own. A test should cover NaN, negative and infinite accuracy, negative resolution, negative ray counts, both INT32 extremes and negative bounces. For each case it should check that `RelativeCost` is not NaN and is at least its 0.01 floor.